When a map record is incomplete, the control's binding report and the graph's initialisation describe the problem with bare integers 1, 2 and 3. The graph side uses named graph-specific statuses, and the report and the incomplete-map picture use plain ints. Both sides should report one shared, named status. Tests and drawing code should be able to compare against meaningful names instead of magic numbers.

Today CZRKActiveGraph::InitialiseGraph returns an int built from GraphInitStatus constants. It checks for a null map, a missing ndimensions and ndimensions below 2, then returns Ok. BindingReport's sheet and graph fields are compared against 1, 2 and 3 in the tests. The incomplete-map test cases carry an int report, and DrawIncompleteMapPicture takes an int code. The spreadsheet side probably repeats the same three checks. I want one scoped enum, BindStatus, with NoMap, NoDimensions, TooFewDimensions and Bound, plus a shared CheckMapRecord that both sides call. That way the order and meaning of the failure cases cannot drift between them. Keeping the ints and only naming constants would still let callers mix up codes and compare by magnitude, as the `report >= 2` test does.

InitialiseGraph has to return BindStatus and return early on any non-Bound result, leaving the limits and the pending flag untouched. BindingReport's fields and DrawIncompleteMapPicture's parameter change type. The per-role setters fold into a roles struct, so I also update the graph tests to the new bind helpers. This test should pin each stage: no record gives NoMap, a header without axis info gives NoDimensions, and ndimensions 1 gives TooFewDimensions on both sides, with Complete() false.